The speedup code (the release sweep and the attached index) depends on the Bus class only to call its full-length helper and to read its "unreachable" sentinel. ReleaseSweep even keeps its own copy of that sentinel, held equal to Bus's by a static_assert. The full-length rule should live in one shared place, so these components no longer need the Bus header.

Right now ReleaseSweep::take fills each list's full vector by calling Bus::fullLength for every entry. ReleaseSweep also declares its own unreachable constant, and a static_assert in take ties it to Bus::unreachable. The window code and the entry-accounting code compare full lengths against that local constant. So the sweep includes the Bus header only for one pure arithmetic helper and a sentinel value. The duplicated constant is held together only by an assert. AttachedIndex has the same dependency.

I'll move fullLength, the unreachable sentinel and searchedFullLength out of Bus into the header that already holds WindowQuotient, since fullLength is defined in terms of the window quotient. The sentinel becomes unreachableLength at namespace scope, and its value stays ~0. A shared free definition is better than keeping a mirror constant behind a static_assert, because there is then only one value.

This file then drops the Bus include and the assert, calls fullLength directly, and checks unreachableLength in window. Everything else that names the old constant has to be updated: Bus's own summation, the ReleaseSweep header, PassCounts and SlotSweep. The existing BusWindow test should switch to the free names and still check that fullLength is the least length that reaches the demand, or is unreachableLength when no length does.